The AGC test for stated gains, attack and hang does more set-up than the properties it checks. It runs whole 2048-sample blocks just to read one sample, and it feeds a full block of silence before the block under test. The test should check the stated first-sample gains and the attack directly on a fresh stage, with the same expected values, so it stays short and clear.

The first loop in StatedGainsAttackAndHang fills a 2048-sample block with x and runs process on it. It then looks only at block[0], which is the gain applied to the first sample of a fresh Agc, with AGC on unless x is -2.5. The other 2047 samples do nothing for the check, so I call step once on a fresh Agc with the same x, agc flag and false. The expected values stay as they are: x times 483.3 within 0.05 times |x|, or x times 8.2392 within 1e-4 times |x| when AGC is off.

The second loop first processes an all-zero block. Only then does it process a block that is zero for 100 samples and then holds the level. A fresh stage fed zeros should probably behave the same as one that has already seen a block of zeros. So I build one block with level, zero its first 100 samples, and process it once. The checks that block[100] is near 2.9 and block[2047] is near 0.29 for levels 0.01, 1 and 1000 stay the same. The parts of the test that follow, on hang and speed switching, stay as they are. If the tighter set-up shifts these numbers, that shows the first block carried state the comment does not mention, and I need to look into it.